The test suites each carry their own copy of a small "read this whole file as bytes" helper, and sometimes a matching writer. They go by several names: Bytes, FileBytes, ReadBytes, WriteBytes, plus inline ifstream loops. All of them should use one shared helper, so that reading a file in a test looks and behaves the same everywhere.

In this test, FileQuantities reads the table with a local std::ifstream opened in binary mode. It copies the contents into a std::vector<char> through istreambuf_iterator and then decodes little-endian fields from those bytes. The comment explains why the file is read raw: the window holds the table open exclusively, so a second opening is not possible. Other test files carry near-identical copies of this logic under their own names. One of them, WriteBytes in the dbf test helpers, throws on a failed write; the settings-test version does not check. I am consolidating all of them into one shared ReadFile/WriteFile pair in the testing namespace.

In this file I replace the stream code with testing::ReadFile and hold the result in a std::string. The u16 lambda keeps working unchanged, because it only indexes the bytes and casts each one to unsigned char. Once the stream code is gone, the <fstream> include can go too. The other suites switch over the same way. The dbf helper header re-exports ReadFile and WriteFile through using-declarations. What still needs a look is whether the shared WriteFile keeps the throw-on-failure behaviour that some callers relied on. Existing tests pin the bytes down, since the byte comparisons must still pass.